The window layer cannot yet support standard controls or any code that wraps an existing window. The pieces that belong to the OS window, whichever object handles it, have nowhere to live. These are its styles, its control id and the font given by WM_SETFONT. Several things are missing. Nothing answers WM_GETFONT. No object can take over another object's live window. A window offers no device context outside painting, and none that reports a chosen DPI. WM_MOUSEACTIVATE has no default. Callers also cannot ask whether messages are waiting. Ported code that subclasses controls, queries fonts or draws immediately needs all of this to behave as it would on Windows.

Today the window object owns its host_widget and knows only the text, the background and the class cursor. default_message handles close, erase-background, set-cursor and mouse-wheel, and passes everything else on. Nothing stores a font, so WM_GETFONT has no answer. There are no style fields and no control id. Drawing is possible only inside WM_PAINT. There is also no way to hand a live OS window to a second window object, which ported subclassing code depends on.

The key decision is where per-window state lives. If I put style, ex_style, control_id, window_font and dpi on the window object, subclass() would lose them when a new object takes over. So they go on host_widget, along with a control_behaviour pointer holding the standard control's class processing. The window accessors just read through m_host. default_message runs the behaviour first, as long as the host is not being destroyed, so a subclassing object's default still reaches the class processing. Reflected messages from wm::reflect_base up to, but not including, twice wm::reflect_base are marked unhandled. WM_SETFONT copies the font and repaints when lparam is set. WM_GETFONT returns a pointer to the stored copy, or 0. WM_MOUSEACTIVATE goes up to the parent and answers ma_activate at the top level or when the parent answers 0. host_widget::handle_mouse sends it on every press or double-click and drops the click on the two "eat" answers. It also has to guard against the window being destroyed during that delivery. Changing the text now asks the behaviour or repaints. Controls need construction hooks that run before WM_CREATE, so I am splitting create into a protected create_with with a setup callback, plus a protected host() accessor.

get_dc returns a dc that draws into the back buffer. It calls update when it is destroyed, and holds the widget through a QPointer so it survives the widget going away first. It returns null when there is no OS window. DPI is stored on the host and applied to the QImage as dots per metre, defaulting to 96 when the value is not positive. It must be reapplied every time the buffer is recreated, in both deliver_size_if_changed and paintEvent. message_waiting is declared here and probably goes through the gui dispatcher. It must be callable from any thread.

Tests should cover several behaviours. A font round-trips through WM_SETFONT and WM_GETFONT, and a null font clears it. After subclass, the original object has no window, while style, text, font and check state stay. subclass fails on an object that already has a window or on a dead handle, and it calls pre_subclass_window. A dc reports the DPI that was set. An eat answer to WM_MOUSEACTIVATE stops the button message. WM_MOUSEACTIVATE falls back to ma_activate at the top level. message_waiting turns true after a post.